The message box catcher in the test support code is heavier than it needs to be. It replaces the window procedure of every dialog the thread creates, not only message boxes, and keeps the old procedure in a window property. Every test fixture also has to hand it the main window's handle before "main" owners are recognised. I want boxes caught just as reliably, once each and after their initialisation, without the catcher touching other dialogs. It should recognise the program's main window by itself, and its style detection should read as one piece.

Today the constructor installs a WH_CBT hook on the current thread. On HCBT_CREATEWND, every window of class "#32770" is subclassed: SetWindowLongPtrW swaps in BoxProc and the previous procedure is stored under the "QuillmereBoxProc" property. BoxProc forwards every message through CallWindowProcW, and after WM_INITDIALOG it catches the box if it has the 0xFFFF text control. So every dialog the thread opens, message box or not, runs through our procedure for its whole life and carries our property. Owner classification compares against a MainWindow member of the catcher, which AppTest::SetUp currently fills in from the global main window object.

Subclassing is only there to see WM_INITDIALOG after the dialog procedure has returned. A WH_CALLWNDPROCRET hook gives exactly that: it runs after the window procedure has handled a sent message, and CWPRETSTRUCT carries the hwnd and the message. WM_INITDIALOG is sent while the dialog is created, so the hook sees it once per dialog, and the "caught once, as initialisation ends" contract in the header stays true. With this hook, no dialog's procedure gets replaced, nothing calls SetPropA, and the conditions move into HookProc: HC_ACTION, WM_INITDIALOG, an Active catcher, a text control, and the "#32770" class name. I check the text control before the class name, which is cheap and filters most dialogs. Other dialogs are never touched. BoxProc and the property name go, and Hook can become a const member initialised in the constructor.

For the owner, I include actions/WindowObjects.h and compare GetWindow(box, GW_OWNER) against MainWindow.GetHandle(). That drops the public MainWindow field from the header and the assignment in the test fixture, which is being reworked anyway to build the window once per process. Texts() goes as well: tests now compare Boxes directly, as in the Wow64 test's EXPECT_EQ(Texts{}, Boxes.Boxes), which also prints the whole description when a test fails.

IconStyle and ButtonStyle merge into one Style function. The button part is the same visibility test of IDYES, IDNO and IDCANCEL, with 0 (MB_OK) as the fallback. For the icon, the old code asked control 20 and then 0x440 if the first gave no icon. I now pick 20 if that control exists and otherwise 0x440, then map the icon against the four standard ones, falling back to MB_USERICON or nothing. One edge case differs: a box with a control 20 that holds no icon now reports no icon, where the old code would still have tried 0x440. That is acceptable because Windows and Wine each use only one of the ids. The binding names in the loop change to standardIcon and iconStyle so they don't shadow the local style and icon.

Everything after the description stays as it is: the default answer is IDNO for MB_YESNO boxes and IDOK otherwise, scripted Answers are consumed first, and WhileOpen still runs before the answer. The header comment is reworded to match.

Tests should pin down several things. A message box owned by the main window is described with "main", an unowned one with "", and another owner with "other". The icon and button bits come through for error, warning, information and question boxes and for yes/no/cancel combinations. A yes/no box with no scripted answer gets IDNO. Each box is recorded exactly once. A plain dialog without the text control is not recorded and keeps its own window procedure.